Two tests that simulate another program holding the database each hand-roll the same machinery: a thread, a promise/future pair, and an exclusive transaction that inserts a row and then commits it. The duplication is error-prone. The committed row also leaks into the database and changes what later checks see. Tests should get one shared, self-cleaning way to hold the database busy that leaves no data behind.

Right now the member-window busy test and the connections busy test each start a std::thread. That thread opens its own db::Connection, runs BEGIN EXCLUSIVE, inserts a 'held' row into MemberInformation, signals through a promise, waits on a shared_future, and then COMMITs. The main test has to remember to set the release promise and join the thread. If an assertion throws before that, the thread is left dangling. The COMMIT also keeps the row, which is why the connections test expects a recordCount of 1 afterwards. I want one RAII helper, ExclusiveLock, in the testing support code. Its constructor blocks until the lock is taken, and its destructor releases the lock and joins the thread. It ends with ROLLBACK so it leaves nothing behind.

I hold it in a std::optional constructed in place, so the test can call reset() at the exact moment the other program should let go. Timing still matters: the elapsed time is taken before the reset. Copying is deleted because the object owns a thread. The thread captures the path by value, and it captures the local "locked" promise by reference. That is fine because the constructor waits for it before returning. The connections test must now expect 0 rows after release. That pins down that the lock's write is undone. In this file the future include becomes optional.